The source and test files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the bad-text loop and the `AnchorPaths` expectation in the move and engine-command tests. Other statements are wrapped early for no reason. I want one consistent, tool-enforced layout across the project so reviews and diffs stay readable. No behaviour should change.

The problem is only layout. A few lines here are longer than their neighbours: the loop over rejected move texts, and the `AnchorPaths` call with its expected vector. In the other files, some statements break early, such as the symmetry-mismatch message and the `moveText` expectation. Others run long, such as the `SplitCommandLine` error text and the `AnchorPaths` signature. The cause is hand wrapping with no shared rule. The longest lines that stay unbroken suggest the intended limit is probably about 100 columns.

I could hand-fix just the worst lines in this file, but that would leave the other files drifting. So I run one automatic formatter over the whole project and accept what it produces. That includes joining lines that were split early, and the heavier lambda layout in the symmetry table. I have to make sure only whitespace and line breaks move. String literals stay whole, and argument order and the expected values stay exactly as they are. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should change nothing.